When a JPEG photo goes into a PDF or PostScript document whose pages are coded as JPEG, the converter decodes it and encodes it again. The page loses quality a second time and the conversion does extra work. If the options do not change the pixels, the source JPEG should go into the page unchanged.

Today every page a document gets comes from the bitmap. AddDocumentPage makes it consistent, turns it into im24RGB unless it is already im24RGB or im1g, and hands it to the document writer, which encodes it as JPEG when the document uses JPEG pages. For a source that is already JPEG, that means a second round of loss. I plan to give TImageIO a public JpegPageSource string and a static CanCopyJpegPage check, declared beside the PDF and PS document calls. The caller sets the string. The next page then moves it out, clears it so it cannot leak into later pages, and passes the opened file to the writer's AddJpegPage. The check opens only the file's start and runs the pagedata JPEG inspector, so it accepts only 8-bit grey or colour Huffman streams that a document's JPEG filter shows the same way our decoder does.

I would rather keep the decision in the caller than have the writer sniff files itself. Only the caller knows whether rotation, a watermark, a later page index, WBMP, or an EXIF orientation of 2 or more would change the pixels. The comment also has to say that a page fails if the document does not code its pages as JPEG. A test should run PDF and PS, merged and single, and check that the source bytes (Ascii85 for PS) appear unless the picture is turned, and that a DCTDecode filter appears in every case.